When a client calls the server over the bus and the server stops before the call's answer is read, the client passes on a bare D-Bus error. Examples are a no-reply, an unknown service or a name with no owner, or the server's own error for stopping. Nothing tells the user what went wrong. The error should say that the server stopped before the result was read and that its tables went with it. It should tell the user to read the tables before the server is stopped, and to run the configuration again. Errors of any other kind should pass through unchanged.

At the moment OrvClient::Call just returns object_.Invoke for the member's dispid, so any platform::BusError comes up to the caller exactly as the bus raised it. When the server goes away mid-call, the caller gets one of several error names. Which one depends on timing: the server's own server::bus::kStoppingError while it is shutting down, org.freedesktop.DBus.Error.NoReply if it ended during the call, and ServiceUnknown or NameHasNoOwner once its unique name is gone. None of these tells the user that the object and its tables are lost, or what to do about it.

I'll catch BusError in Call itself, since every member such as InData goes through it, so one place covers them all. A small helper in an anonymous namespace will match those four names. On a match I'll throw a new BusError that keeps the original name, so callers that check the name still behave the same, with a message giving the advice. On any other error I'll rethrow unchanged. A test should stop a server while another client holds its object and check that the next call reports this message.